When another program, or a second copy of this one, changes the stored trees, a category's exercise list or the students' results, the main window keeps showing the old content until it is restarted. The window should show what is stored whenever it is activated, and shortly after the files change while it is open. It should keep the current tab, the chosen category, the selected rows and the keyboard focus, and rebuild only what actually changed. Command buttons and menu items should stay correctly enabled throughout. Users sharing data across programs now see stale, misleading lists.

The window has no idea what it last read. When a category is clicked, menuTVDrillsChange resolves the list file and indexes it, but it keeps nothing it could later compare with the disk. In menuTVDrillsChange I will record the list's path, and its bytes when ReadFileBytes succeeds, so a later check can tell whether another program rewrote it. If the file is missing or cannot be read, the stored bytes stay empty. That way a list that appears later, or recovers, also counts as changed. I also need to restart the file watch after a tab switch in pnDrillsChange, because the lists worth watching belong to the tree currently shown.

Refreshing means tree views will be rebuilt while the window stays open. CurrentTreeView currently finds the view with findChild and an object name built from page->Tag. Once a replacement view exists next to one still waiting for deletion, that lookup could probably return the wrong one. The page already owns its View, so I will read that directly. UpdateActions has the same weakness: it searches the whole window for objects by name on every call. I will replace that with SetCommandEnabled, which works on controls the window recorded when it created them. The 200 ms idle timer that re-ran UpdateCategoryActions is going away. So that function now has to work out everything itself from the page, its selected node and the list's selection, and be called at the right moments.

After a rebuild a page may have no category chosen. Right now ShowListCaption simply returns in that case and leaves an old caption behind. Instead it should show the tab's current text, which may itself have changed, both in menudrillinfo and on the statistics line.

Tests should cover several cases. A list rewritten by another program is shown again, keeping the chosen category and rows. A list that was missing and is created later gets picked up. Switching tabs changes which lists are watched. The caption equals the tab text when nothing is chosen. Commands that act on a category are disabled when no node is selected, and the right controls are toggled after a view has been rebuilt.